The command-line info and verify commands don't handle images left by a run that never finished. Info only prints the usual "no index" note. It does not say the image is incomplete or how many whole blocks (and sectors) can still be recovered. Verify should name such an image as incomplete with those counts, and exit with failure instead of calling it verified. Verify should also refuse an image whose compressed magic was damaged, exactly as restore does, not pass it as raw. A compressed image verified without an index should get a distinct success message rather than the plain one.

Today RunInfo, when not verifying, prints the no-index note whenever the image isn't raw and the header's IndexOffset and IndexSize are both zero. When verifying, it calls VerifyImage at Inflate depth, prints the notes, and prints the verify-ok line for any non-raw image. VerifyImage now treats an incomplete image as no fault. It fills in Incomplete and Found (whole blocks, sectors, data end, trailing bytes) on the check. If the CLI isn't taught about that, verify would print "ok" for an image that can't be fully restored. The restore path already handles this: it takes the whole blocks from CheckImageForRestore and words the message from ImageIncomplete with path, block count and sector count. The CLI should say the same thing in the same shape.

So I want a small helper that formats strSImageIncomplete from a FoundBlocks. Info without verify asks reader->Incomplete() first. If it is set, it calls FindWholeBlocks, reports any error through ReportFault, and prints the incomplete line to out. Otherwise it keeps the old no-index test. In verify, when check->Incomplete is set, the line goes to err and the exit code is 1: the image is readable in part, but it isn't a verified image. PrintNotes must stop adding the no-index note for an incomplete image, because that note would be redundant and misleading next to the incomplete line. I'd rather key this off check.Incomplete than re-read the header here.

The damaged-magic case: VerifyImage decides the image form by magic by default, so a compressed image with a broken magic looks raw and passes. Restore goes through CheckImageForRestore, which refuses it. I don't want to duplicate that judgement in the CLI, so when the reader says Raw I call CheckImageForRestore before verifying. If it fails, the error goes out through ReportFault. The extra cost only applies to raw images. It probably reads more of the file, which I still need to confirm. Success also splits: HasIndex picks the existing verify-ok text, otherwise a new no-index variant, which needs adding to the text tables.

Tests should cover several cases. First, info on an incomplete image prints the incomplete line with the right block and sector counts and no no-index note. Second, verify on the same image writes that line to err and returns 1. Third, verify on a compressed image with a damaged magic fails instead of reporting a raw image. Fourth, a complete image without an index gets the no-index success text, and one with an index keeps the usual one. Finally, a true raw image still returns 0 without a verify-ok line.